When the matrices-removal option is on and a run ends with 0, the two-frequency bound files are deleted, but each bound's record of its case stays in the job folder. A leftover record describes files that are gone and could mislead a later run. Removing the bound files at success should remove both bound records with them.

Today traita ends by deleting VECALP with delend when zebct3.bound_files equals kRemoveBounds. That deletion takes effect at the end of a run that ends with 0, so a run that stops keeps its inputs. The bound files now have a record per bound, begun by the storage run and checked by the frequency phase. Nothing removes those records at success. That would leave a stale JOB.madebyfK next to missing files. I put the call to remove_bound_records_at_success inside the same kRemoveBounds branch, right after delend. Going through the same branch makes the records share the same condition as the files. pstifx has the identical branch and gets the same treatment.

I also have to make sure remove_bound_records_at_success itself only acts when the run ends with 0, as the header describes. That is the only way a stopped run keeps its records with its inputs. A test should cover both outcomes. After a successful run with removal on, the bound files and both records are gone. After a run that stops, both are still there. With removal off, the records stay either way.